Windows and controls each have their own way to tell whether an object has been deleted. Windows use Watch(), controls use WatchLife(), and the plumbing underneath differs. Tests and callers should ask both the same way, through WatchLife(), so that lifetime checks read alike everywhere and the two mechanisms can't drift apart.

Today CControlUI::WatchLife lazily makes a shared_ptr<char> and hands out a weak pointer, and it is non-const. CWindowWnd keeps a shared_ptr<bool> m_alive instead. WindowUiManager::SendNotify and OnKey copy that shared_ptr and test *alive after a handler runs. The window-side watch that tests call is Watch(), which probably builds on that flag. So there are two idioms for one idea.

I'll put one small token type in its own header and have both CControlUI and CWindowWnd hold it. Each exposes a const WatchLife() returning a weak_ptr that expires on deletion. The manager then checks alive.expired() rather than dereferencing a flag. Every test caller of Watch() has to move to WatchLife(), here and in the join, logged-in, schedule and meeting-panel tests. The timing has to stay the same, and the settings test pins it down. The replaced settings window's object must expire once the new one takes over, and the closed window's object must expire once WM_CLOSE is handled, not before.